Several signatures, calls and initializer lists in the gallery page renderer, its header, tests and benchmark wrap well before a 100-column limit. The style is inconsistent and noisy. Reflow them to the project's wider column width so formatting checks pass and the code reads uniformly, with no change in behaviour.

Right now WriteMainImage and RenderPhotoPage break their parameter lists onto a second line even though the whole signature fits within 100 columns. The RenderPhotoPage declaration in the header does the same, and so does ReplaceAll in the placeholder code. Several test and benchmark call sites wrap in ways the formatter would no longer choose once the limit is around 100 columns. The cause is probably that these lines were formatted against a narrower limit than the one the project now uses. I'm changing only whitespace and line breaks, so every token stays the same and the behaviour cannot change.

The simplest approach is to let the formatter reflow every affected file rather than hand-editing the obvious cases. Otherwise the braced initializer in SavePageState and the long calls in the benchmark and tests would drift out of step. The formatter now puts the SavePageState return fields one per line, which I accept as its output. No new tests are needed. The existing RenderPhotoPage tests should still pass unchanged, and that confirms the reflow is purely cosmetic.